The benchmark program writes the demo game folder twice per run, once for the GUI measurements (under "gui-game") and once for the container measurements (under "game"). Each source file keeps its own copy of the same helper. Running the program should write one shared demo game folder, once, so that setup isn't duplicated.

Today two bench source files each define a file-local gameFolder(ctx) with a function-static QString. On first call it writes a demo folder under ctx.tempDir() with demo::writeDemoGameFolder, prints any error to stderr, and caches demo::demoPaths(dir).gamePath. The GUI file uses a "/gui-game" subfolder and the container file uses "/game", so a full run writes the folder twice. Neither bench modifies the folder in a way the other needs to avoid. The container store bench saves into it, though, so sharing probably needs a quick check that the GUI opens still behave after a save has appended to the archive.

I'll move the lazy creation onto bench::Context as demoGameFolder() and cache the result in an m_gameFolder member instead of a static, so the cache lives with the temp dir it depends on. It writes into m_dirPath + "/game". The stderr prefix becomes "trellbench:". The call sites in both files switch to ctx.demoGameFolder(), and the two local helpers go away. A test should confirm that repeated calls return the same path, which ends in '/', and that the folder is written only once.